The timing benchmark generates plain text, minified CSS, right-to-left and mixed-script documents, but none of these is markup. So nothing tells us what syntax colouring costs when a web page opens, or how long the colours take to settle after a jump to the end or after a keystroke in the middle. The benchmark should also produce HTML pages, at 10 MB and 100 MB, with realistic lines: attributes, entities, references, comments, umlauts, and now and then a style or script element. The files should carry the `.html` extension so the editor treats them as HTML.

Today `piece` hands out one line generator per `DocumentKind` (mixed scripts, find lines and so on), and `writeDocument` names each file `minified-…css` or `text-…txt`. Every generated file except the CSS ones therefore ends in `.txt`. That would not matter if markup were the only thing missing. But the editor probably picks its colouring from the extension, so even a markup-shaped document would open as plain text and the colouring path would never be measured. I am adding a new kind, `HtmlLines`, alongside the existing ones. Its generator is `htmlLine`, and `writeDocument` gets a third branch that gives these files `.html` while the other names stay the same.

The line mix is chosen to exercise a tokenizer's states. Ordinary lines carry quoted and unquoted attribute values, a link with an `&amp;` entity in its query, umlauts that turn into multi-byte UTF-8, and a closing `<!-- … -->` comment. Every line where `number % 40 == 0` is a style element, so the CSS state gets entered and left. Its colour is a six-digit hex built from `number % 0xFFFFFF`, zero-padded, plus a quoted font name with an umlaut. Lines where `number % 40 == 20` are a script containing `<` and a split `"</" + "p>"` string. That is the classic trap where a naive end-tag search would leave the script early. Every line ends in CR LF, like the others.

I add both sizes to `documentSpecs`: `html10m` at 10 MiB and `html100m` at 100 MiB. The existing quick filter drops documents strictly over 10 MiB, so quick runs keep `html10m` and skip the big one. That is what I want, because the 100 MB page is the real test of whether only what is shown gets coloured. The measuring side branches on `DocumentKind::HtmlLines` to add an extra set of runs with colouring off. It also reads new figures such as `ctrl_end_settled_ms` and `retokenize_median_ms` from the child. The usage text lists the new keys that `--only` can select.

For checking, generation must be deterministic and reach the requested byte size, as the other kinds already do through `writeChunked`. A quick check should confirm a few things: line 0 is a style line and line 20 a script line, the hex field is always six characters, and the written path ends in `.html` while the CSS and text paths keep their old endings.